The service's statements depend on indexes in the product's database, and when one is absent they quietly scan whole tables. The service still runs, only slowly, and nothing tells an operator why. At startup the service should report each missing index and the statements that suffer for it.

App::startWorkers already does bounded database checks at startup. One initializes the consumer offsets and fails startup if that goes wrong; another checks the lead charges table. Nothing checks whether the schema's indexes exist. I am adding a catalog query, MissingIndexes. It lists the table and leading column of each index the statements need, along with the statements that use it. It returns only the entries for which pg_index has no valid index with that leading column on a visible table. At startup I run it under the same kOffsetsTableBound timeout.

A missing index only slows the service down, so it warns and does not fail. That is why I log rather than return fail(). If the check itself errors, that gets its own warning and startup continues. The statement also has to be added to kAllStatements, so the name-line test covers it. A test should show that the test schema reports nothing. It should also show that dropping answer_session reports answer/session and names GetAllAnswersWithTitles.